When the user's instrument file is missing and copying the default file into the user folder fails, for example because the folder is read-only, the parser still returns the user path to a file that doesn't exist. It should instead fall back to the default file and report why the copy failed.

Today prepararArquivo returns the user path if it exists, and it also returns it whenever exists() itself reports an error code. Otherwise it copies the default file with ArquivoAtomico::escrever, ignores the result, and returns the user path anyway. If the write fails, the caller then tries to read a file that isn't there. The error case of exists() also hides problems: a permission error counts as "exists". I want to use escrever's success flag and its failure reason. On success I return the user path. On failure I hand the reason back through an optional std::string* erro and return the default path, so loading still works. If exists() errors, I now go on to check the default file. If the default isn't a regular file, I return the user path unchanged.

The header declaration and callers of prepararArquivo must take the new parameter, and escrever probably needs the bool-returning overload with a reason. Tests should cover two things. First, an unwritable user folder gives the default path with erro filled. Second, a successful copy gives the user path with erro untouched.